When the chance-level rank of compared local pairs falls outside the strongest `relaxed` keys kept after strongestLocalPairKeys, chanceBucket compares every cylinder pair of the two prints again just to count them by similarity bucket. On the plain (non-vector) path that work is redundant: the same comparison pass has already filled the similarity histogram for this pair of prints. The repeated pass costs time on exactly the hard cases. Wanted: chanceBucket reuses the counts whenever they already exist, and gives the same bucket as before on both the vector and plain paths.

Right now strongestLocalPairKeys has two routes. The vector route calls strongestLocalPairKeysVector and records only `scratch.compared`. The plain route runs the turn-window comparison over all pairs, which also counts them into `scratch.histogram`, then records `count` as `scratch.compared`. After either route, chanceBucket works out `rank` from kChanceLocalShare times `total`. If `rank <= relaxed` it reads the bucket off the sorted keys. Otherwise it resizes `scratch.keys` to cover every pair, zeroes the histogram, runs compareTurnWindows with cylinderSimilarity, and walks buckets down from the top until it reaches the rank. On the plain route that last pass repeats work that already left the right histogram behind.

The fix is to have Scratch remember whether the most recent strongestLocalPairKeys call filled the histogram. I'm adding a flag next to `compared`. It is set to false on the vector route and to true on the plain route, both times right where `compared` is written, so the two always describe the same call. chanceBucket skips the resize, the fill and compareTurnWindows when the flag is set, and walks the existing histogram. I'm not making the vector route fill the histogram, because that would add cost to its common case where the rank is already among the sorted keys. A flag is also better than trying to infer from the histogram's contents whether it is current: after an earlier pair of prints it can hold stale counts that look valid.

One edge case needs thought. The plain route sorts or partitions the keys after counting. I have to check that nothing between the fill and chanceBucket touches `scratch.histogram`, for example liftedRelaxedFactor or strongestLocalPairs running in between. If some other call reuses the histogram, the flag has to be cleared there. The early return for `relaxed == 0` on the plain route comes after the flag is set, which is right because the counting has already happened. The flag's default of false means a fresh Scratch always takes the full pass. The histogram the plain route builds must use the same similarity, cylinderSimilarity, over the same turn windows as the recompute did. That probably holds, since both go through compareTurnWindows, but I should confirm it.

For tests, I would pin chanceBucket's result on the plain route against a forced recompute, for pairs of prints where `rank > relaxed`. I would also alternate vector and plain calls on one Scratch, to catch a stale flag or stale histogram being carried from one print pair to the next.